A lecture record today keeps only the slide rows: which slide came when, how long it stayed and how it was left. Everything else the audience saw between slide changes is lost. That includes the transition a picture arrived with, a movie starting or stopping, an attached clip played from the toolbar, the screen covered in black or white, and the overview over the slides. These moments should be kept with each record, timed from the lecture's start, and read back reliably. Records must stay readable by every version that reads them now, and the record listing must not change.

At the moment `RecordWriter` writes one CSV per lecture: a header, the show's folder row, one row per slide through `addSlide`, and an ended row from `end`. `LectureRecord::read` parses that file, and `RecordFiles::ofShow` lists a show's records. Nothing carries the in-between events. The recorder already learns about slide changes, so it can also hear about attachments, covers and the overview. The open question is where those events are written.

The obvious choice is to add more row types to the record file itself. I don't want that. Versions that read records today would meet rows they don't know, and a record that used to load could fail or be misread. So the events get a file of their own beside the record, with its path derived from the record's path and a separate header row. The record's rows stay exactly as every version reads them. The listing must also keep finding only the record and never the events file as a second record. The test should check both points: `LectureRecord::read` still returns both slides and a non-null `ended`, and `RecordFiles::ofShow` returns only `writer.path()`. It should also pin the naming by checking that the events path minus its seven-character ending equals the record path minus `.csv`.

Because the events file is optional extra information, a failure writing it must not fail the lecture record. The writer keeps a separate events error, and after the first failure `addEvent` just returns false. `begin` opens the events file only after the record's opening rows are written, and the record's success doesn't depend on it.

Reading has to be tolerant in the same way the record reader is, because the file may have been written by a later version or cut off by a crash. Each event has a kind, a time in milliseconds, a slide number, a free text value and a length in milliseconds. Kinds map to integers in order: Transition, MovieStarted, MovieStopped, Clip, Cover, Overview. I want cases for each odd row. A kind this version doesn't know is passed over. A negative time or a time that isn't a number is passed over. A negative length is passed over, and so is a row with too few fields. A missing slide reads as slide 0, and an empty length reads as 0. Rows out of time order come back sorted by time. A last row without its line end is dropped while the whole rows before it are kept. A value containing a comma must survive quoting, which is why the clip path has a comma in it.

The events parser must also reject a file whose header is the record's header, so feeding `LectureRecord::headerRow()` plus the same rows has to give an empty list. Then a record file can never be mistaken for an events file.

Beyond this test file, the recorder needs to log events from the presentation's signals, and its tests should walk a show and compare the events read back beside the record. Here I keep to a data-driven round trip through `LectureEvents::row` and `fromCsv`, plus one writer test that interleaves an event with slides and checks that `readBeside` returns exactly that event.